tolvane has no way to create its parameter file ahead of time. The file is only created, with its defaults, when missing. A caller that switches its lines, such as an installer or an end-to-end test, can find no file to switch. It needs a standalone way to create the file when missing and learn its path.

Today main handles --help and --version as two-argument special cases. Everything else goes on to the --convert or run path. tolvane::loadParameters(warning) is what creates the parameter file with defaults when it is missing. It reports trouble through a warning string. Nothing lets a caller trigger that without converting something, and nothing prints where the file lives. The sibling sandrel is gaining the same option, and a real-siblings test runs both with --init before writing its own parameter lines. So I add an argc == 2 check for --init next to --version. It calls loadParameters, fails through fail(warning) when the warning is not empty, and otherwise prints tolvane::parameterFilePath() and returns 0.

I reuse loadParameters rather than writing the file separately. That keeps the defaults in one place. Treating any warning as an error is strict, but an installer should know when the file could not be made. The help text needs a line for the option. A test should check that --init exits 0, leaves a non-empty file, and prints its path.